When storing the settings file fails after the write, the application cannot say what the file on disk now holds. Today a failed check after the write is reported as a plain input/output error. That happens whether the rename never took place and the old file is intact, whether the new file is in place but could not be made durable, or whether something else changed the file meanwhile. The failure message should tell the user which of these happened, so they know whether their previous settings survive.

Right now checkNativeSync, after a write that reports success, only stats m_fileName and compares its size with the bytes written. A mismatch, or a missing file, becomes EIO. That cannot tell a failed rename, which leaves the old file as it was, from a file that something else replaced or edited, and it tells the listener nothing about which file is in place. To know, I need to identify files rather than measure them. So this header gains a stamp holding presence, device, inode, size and change time in nanoseconds. It also gains a sameFile check on device and inode, and a new error, storeChangedError (-3). kVR_Tarvel_StoreWrite gets two stamps. One is the temporary file it wrote, taken with fstat on the descriptor, since that inode survives the rename. The other is the file in place before, stamped by name from the QFileDevice, which I take to name the target the save file replaces.

With these, the check works through three cases. If the file in place is the written inode, the new file was renamed in. A size difference then means changed. If not, and the file in place is still the old one with the same size and change time, or both are absent, the rename failed and the old contents are kept (EIO). Anything else is storeChangedError, with the contents unknown. Without a descriptor there is no written stamp, so presence and size are all I can go on. The error text needs a translated reason for the new code. Tests should pin down the German wording of that reason and of the messages for the replaced and unknown outcomes.